The LES rename dialog, like the other config dialogs, holds the whole ConfigUi aggregate. It reaches straight into LESConfigForm to delete marked stations. That couples each dialog to every other form in the config UI. Dialogs should depend only on the shared services they use and on a narrow way to reach sibling forms.

Today LesEditForm takes a ConfigUi& and keeps it as m_ui. It reads ui.F for its window base and m_ui.L for queueing "status -n" and showing the wait form. It also fetches the loaded LESConfigForm from m_ui to call DeleteMarkedLES when Info hits an invalid number. Because of that one call, its source must include LESConfigForm.h, and the header depends on the full aggregate. I'm replacing the reference with a ConfigUiContext& m_ctx that carries F, L and a Forms opener. The invalid-number path becomes m_ctx.Forms.DeleteMarkedLes(EditOcean), so the dialog no longer knows the list form's type.

LESConfigForm, CommandForm, MobileNoChangeForm, SetLocalTimeForm and VesselDataForm get the same treatment. The windows that free themselves receive an unload callback, because they can no longer reach their own holder through the aggregate. The rename dialog is unloaded by LESConfigForm through Forms.LesEditDialog(), so it needs no callback. The opener must still do nothing when the list form isn't loaded, the way the old loaded() check did. A test should pin that down, along with the check that the marked entries are really deleted when the list form is open.